The same small Arial font helper is copied into several source files: the month drawing code, the main window, the navigator and the calendar window. Each copy builds a sans-serif Arial font at a given point size with optional bold, and one also allows underline. The copies have already drifted apart in name and in parameters. I want one shared way to get these fonts, so that every part of the UI asks for Arial the same way and a future font tweak only has to be made in one place.

Right now the month drawing code has its own `arial(points, bold)` in an anonymous namespace. It makes a QFont named "Arial" with a SansSerif style hint, sets the point size and bold, and returns it. `monthLayout` calls it for the 9pt bold title, the 8pt bold weekday letters, the plain and strong 8pt day numbers, and the 14pt arrows. MainWindow has the same body under the name `arialFont`. CalendarWindow has another `arial`. Navigator's version adds an `underline` parameter that defaults to false. So there are four copies under two names and two signatures.

I'm moving this into one free function, `arialFont(points, bold, underline)`, declared in a shared Fonts header with its body in a matching source file. It takes Navigator's signature because that one is the most general. To keep the two-argument calls working, the header probably needs to default `underline` to false. I can't put the default on the definition, so I'll check the header. Each file then includes the header, deletes its local copy, and renames its calls. Here that means the five calls in `monthLayout`. Because each local copy sits in an anonymous namespace, it would otherwise coexist quietly with the shared one. I'll make sure no leftover `arial` remains anywhere, and that the new source file is added to the build.

The font each call produces should come out unchanged: same family, style hint, size and bold, with underline off unless a caller asks for it. A useful test calls `monthLayout` for some month and checks that the fonts in the returned texts have the family, point sizes and bold flags listed above, with underline off. A second check confirms that `arialFont(12, true, true)` gives an underlined font.